When a drag over a board slot is refused, releasing the mouse produces a leave rather than a drop, so the user's drop is silently lost. A release over the board should count as an attempted drop there. On X11 we need a way to tell whether a mouse button is still held during that leave.

Today the form's dragLeaveEvent treats every leave alike. A refused drag that the user lets go over the board looks just like one that has wandered off. The cursor interface has no way to report button state, and its base only answers position and whether the pointer is seen. I am adding a buttonHeld query that returns std::optional<bool>. It is unknown by default, because a compositor may not tell. On the X11 implementation I ask the server directly with xcb_query_pointer on the first root screen and test the mask for buttons 1 to 3. If the X11 native interface, the connection or the reply is missing, I return nullopt. I free the reply after reading it.

In dragLeaveEvent I count the leave as a release only if the answer is a definite "not held" and the cursor position falls inside the form's global rect. Unknown must keep the old behaviour. leaveDrag gains a flag for this. The DropController side still needs a look, to see what it does with a release. A test should check that unknown and held never count as a drop, and that a release outside the form doesn't count either.